Table-access operations (inserting, updating, deleting rows, clearing a table, marking rows deleted, interning XML node names) are currently members of the Instance class. They only need a table and a little of the instance's state, chiefly whether a transaction is active. As long as they are members, storage callers and tests have to hold a whole Instance to touch a table. They should be usable on their own, with that state passed in.

Today the cursor test inserts through in_->InsertRow and deletes through in_->MarkRowDeleted. It sets in_->TransactionActive before every call but the first mark-delete so the member picks it up implicitly. The only instance state these operations read is that flag, or XmlNodesIgnoreCase for node names. So the dependency on Instance is an accident of where they were declared. I'm removing the member declarations from the Instance header and calling free functions from a storage header that take the transaction state as a bool argument.

In this file the Insert helper still toggles TransactionActive the way it does now. It then passes in_->TransactionActive != 0, which keeps behaviour the same, including the case where a row is marked deleted inside a transaction and waits on the pending-delete list. Every other caller needs the same mechanical rewrite: the bulk loader, the parts table, and the engine, query, and XML export tests. The files that use the functions need the new include. The existing expectations still have to hold: one committed row left after the mark-delete, and the cursor freeing a taken-out row only once.